Several test files that inspect the type libraries embedded in our DLLs each carry their own copy of the same fixture: load the library from a DLL beside the test program, fail the test if it cannot be loaded, and release it afterwards. Each file also has its own little GUID-from-text helper. The goal is one shared version of both, so new type-library tests don't copy boilerplate and all tests behave the same way.

Today ClaimTypeLibrary derives straight from ::testing::Test. In SetUp it calls testutil::LoadModuleTypeLib on testutil::BesideTestProgram(L"sendarro7.dll") and asserts non-null, and TearDown releases the library. Two other TypeLibrary fixtures, one for sendarro7.dll and one for gorsewick.dll, repeat this word for word. The local Guid helper wraps CLSIDFromString and ignores the HRESULT, so a malformed string yields whatever CLSIDFromString leaves in g, which started zeroed. I'm moving both pieces into testutil. A TypeLibraryTest base takes the DLL name in its constructor and keeps the protected lib member, so CheckClass and the tests that use lib need no edits. GuidFromText checks FAILED and returns GUID_NULL, which makes the failure case explicit. The testutil header now has to include gtest.

A template parameter or a virtual "which DLL" hook would also work, but a constructor argument is the simplest choice. The DLL name is a string literal, so keeping it as a raw const wchar_t* is fine. Here Guid still takes const char* and widens it byte by byte before calling the shared helper. CheckClass's "well-formed" check compares the text round-trip, so that behaviour should stay the same. Running the existing suites unchanged is the test: the fixtures must still load and release the library as before.